The SQL layer's headers pull sqlite3.h into every file that includes them. Callers above the layer also reach for raw handles and SQLite's codes. The headers should stop exposing SQLite. Callers should be able to tell a statement that fails to compile or does not fit the schema from other failures.

Today Database.h includes sqlite3.h. It keeps resultCode initialised to SQLITE_ERROR and defines the destructor inline as close(), so anything that includes the header sees all of SQLite. Once the header only forward-declares sqlite3 and takes its codes from ResultCodes.h, the destructor moves into the .cpp, where close() and its reset already are. That file then includes sqlite3.h itself and uses resultError. I add a static_assert that resultOk and resultError equal SQLITE_OK and SQLITE_ERROR. That way the layer's own constants cannot silently drift from SQLite's. I prefer this to wrapping every code.

lastFailure() currently maps SQLITE_ERROR to Failure::other, lumped in with busy, I/O and misuse. I give it its own case, Failure::statementError, because a missing table or column is something callers handle differently.

A test should check that execute() on a missing table reports statementError. It should also check that a constraint failure is still refused, that a damaged file is still damagedFile, and that a freshly closed database is back at resultError. Callers such as KXDatabaseTable switch to isOpen() and Database-based Statement.